Packing melts of long chains and macrocycles still leaves bonds threaded through rings. Ring detection now finds rings of every size, but a chain longer than the box that threads its own image, or sits deep in a melt threaded through a neighbour's ring, never comes free: turning or shifting it whole drags its images along or sweeps through everything nearby. Large rings also make the bond-through-ring search look far too widely around every atom. Every such thread should be cleared without breaking or stretching bonds, and the search should stay quick when rings are big.

Today `measure` finds bond-through-ring candidates from the contact grid. Any atom pair nearer than `piercing_reach_` turns the bonds of one atom and the rings of the other into candidates, in both directions. The grid is built with `reach_`, which is the larger of the contact distance and `piercing_reach_` once any rings exist. `piercing_reach_` is a bond length plus a ring's reach. With macrocycles in play it grows to many ångströms. The grid cells get coarse, every contact query scans far more atoms than the contact distance needs, and most candidate pairs are hopeless. The relaxation loop also only tries rigid turns and shifts. For a chain that wraps the box or sits in a crowded melt, no rigid move lessens the overlap, so the sweeps stall with piercings still counted.

For the search, I separate contacts from threads. `grid_` drops to `kContactDistance`. Two new grids hold every molecule's ring centres and bond midpoints, wrapped into the box and filed by global index. I need per-molecule offsets (`first_ring_`, `first_bond_`) and owner tables. A bond can only pass through a ring if its midpoint lies within the ring's radius plus half the bond's length of the ring's centre. So `shape_of` records each ring's farthest corner from its centre and each bond's half length, and the thread grids use a reach of the largest ring radius plus half the longest bond. Moves keep every ring's shape and every bond's length, so template sizes stay valid; `kSizeSlack` covers rounding. `place` has to remove and re-file a molecule's centres and midpoints, and the constructor files them at the start. All of this is skipped when there are no rings. `own_images_` keeps `reach_`, because image overlap still goes through `measure_images`.

For the stubborn cases I add crankshaft moves after the rigid sweeps. A crankshaft move picks two atoms near a threaded atom, takes the stretch that the first step from one towards the other reaches, and turns it about the axis through the two. It changes no bond length and moves nothing else of the molecule. I considered widening the rigid moves or relaxing with a force field, but neither avoids moving images or other molecules. To know where to crank, `count_piercing` records the atoms of the molecule's own bond or ring in each counted piercing.

There are several edge cases. Bounding atoms must have two or more neighbours and sit in no ring, or the turn would fold a ring. The two picks may coincide. The path between them may be missing or shorter than three atoms. If the breadth-first growth of the stretch reaches `kCrankAtoms` with more atoms still to add, the pick is really a bridge into the rest of the molecule and is rejected. A degenerate axis is rejected too. Bonds naming atoms past the position count are skipped, as before. I still need to confirm that piercings from `measure_images` go through `candidates_`. Otherwise a molecule could show piercings with an empty threaded-atom list, and the random index would be drawn from nothing.

A trial is kept only when `measure` ranks it strictly better. Since piercings rank first, a crank can never raise the number of threads. The loop stops once a sweep finds nothing threaded, or after `kCrankSweeps`.

Tests should pin down three things. First, the thread-grid search reports the same piercings as a brute-force check over all bond–ring pairs, including across cell faces and with an 18-membered ring. Second, a long chain threaded through a neighbour's macrocycle, or through its own image in a small box, ends with no piercings. Third, after the crank moves every bond length is unchanged within rounding.